The C++ sources no longer follow one formatting style. Short `if`/`for`/`while` bodies and one-expression functions are sometimes split across lines and sometimes not. Some calls run past the line width the rest of the code keeps to. Continuation lines in brace initialisers are misaligned. Tests, the agency database code and the dialect helpers each drift differently. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only substance.

The database wrapper in this file works, but its layout is inconsistent. `close`, `exec`, `column` and `insert` put one-statement guards such as `if (!query.exec(sql))` on one line and the `return` or the call to `fail(...)` on the next. The `Schema` loop in the `AgencyDb` constructor and the `values.push_back` loop are split the same way. The `QDateTime` overload of `cell` spans three lines for a single return. `add(const Periodo&)` has one long `insert` call that runs past the width its neighbours respect. In `add(const Cliente&)`, the continuation pairs for "Account" and "Agency" sit one column off from the opening brace. None of this is a bug. It is the mark of code that was never passed through a single formatter configuration, or that was formatted under an older one.

The need is consistency across the project, not only in this file. The tests for the access dialect and the agency generator have over-long `EXPECT_EQ` lines and a two-line `for` that the style wants joined. The variant conversion helpers indent `case` labels flush with `switch`, and the style indents them. In one test, the `gtest` include and the `QTemporaryDir` include sit in the opposite order from what the formatter's include sorting produces. Fixing only one file would leave the same disagreement everywhere else. So I will run the formatter over the whole tree at once and take its output as it comes.

I am choosing to apply the tool rather than hand-edit, even though the code suggests a smaller route of joining a few `if` lines by hand. Hand edits would drift again on the next save in any editor that formats automatically, and they would not settle questions like case indentation or include order the same way in every file. With the configuration as the single source of truth, a later check can enforce it. The short-statement rule collapses `if (!value) return QVariant();` and similar guards. The short-function rule puts the `QDateTime` `cell` body on one line. The width limit wraps the `Periodo` `insert` and the long test assertions.

The risk in a pass like this is an accidental change in meaning, so I will read the result for anything beyond whitespace. The comment above the `std::optional<QString>` overload of `cell`, about QtSql binding a null `QString` as NULL, must stay in place, and the empty-string branch must stay the same. The column/value pairs passed to `insert` must keep their order, because `insert` binds them by position into the prepared statement it caches per table in `inserts_`. Joining lines must not turn a braceless `if` into one that governs a different statement. With bodies this short, that cannot happen.

Include reordering is the one place a format pass can change behaviour, if a header relies on something an earlier include provided. In the test that swaps `gtest` and `QTemporaryDir`, both headers are self-contained, so the order should not matter. I will still build every target so a missing transitive include shows up. The SQL literals inside the wrapped assertions keep their exact text, including the repeated spaces in the `UPDATE` statement, because the formatter does not touch string contents.

No new test is needed, because behaviour does not change. The existing suites are the check. The dialect translation tests, the generator's same-seed and data-coverage tests, and whatever exercises the `add` overloads should all pass with no edits to their expectations. It would be worth adding a formatting check to the build or CI that fails when the formatter would change a file, so the tree stays in this state. That check belongs in the build scripts and still needs a look at where it best fits.